A page that makes many Blobs can push the network process past its memory bound, because the network process is what holds a page's Blobs. When that happens the network process is ended, but the page that caused it should also be stopped, and its window should show the usual notice that the page used too much memory and was stopped. The program itself should go on, and a new page should open and work normally afterwards. Today nothing pins this behaviour down, and a page that keeps running its scripts can go on making Blobs before the notice appears.

When the network process is ended for memory, `Desktop::watch_network_process` goes through the open windows. It skips empty or about:blank ones and pages whose origin is spared, and calls `page_out_of_memory` on each of the rest. That shows the notice, but the page's web process keeps running in the meantime. Its scripts can go on creating Blobs before the notice takes the page's place, which would load the new network process as well. So I mean to end each such page's web process with `webkit_web_view_terminate_web_process` just before `page_out_of_memory`. Ending the process stops the scripts outright, which is simpler than trying to pause or stop them from inside the page.

The test has to drive this end to end. I open a window on the `/blobs` page and have it make Blobs worth three times `kTestPageMemoryMib`, which is clearly past the bound. Then I wait, for up to 120 seconds because building that much takes time, for the log line saying the page of the remote origin used more than the bound and was stopped. The log should also carry the web views line: the network process held some MiB or more, past its bound, and was ended, and the pages from elsewhere are stopped. I match only its start and end, because the exact amount held varies. After that I wait for the Dutch notice in the `stopped` element of the window.

The last check is that the program goes on. I open a fresh window on `/messages` and confirm `window.ask` is still a function, which shows a new network process serves pages normally. Both windows are destroyed at the end so the test leaves nothing behind for later tests. The `/blobs` page with its `blobs` function probably still needs to exist or be added in the test server.